The report engine reads and groups every row before laying out even the first page, so large reports are slow to start and hold all their data in memory. When the groups already follow the query's order, rows should be read only as the layout needs them. Output must stay unchanged.

The expression code can already evaluate an expression and list the names it refers to through collectNames and names(). It cannot tell whether an expression uses a summary, meaning a Call node whose op passes isSummary. A band whose text sums or counts over a group can only be printed once that group's rows are known. The engine needs that answer so it can decide when reading rows as the layout goes is possible, and when it has to wait or fall back to reading everything first.

I will add a recursive hasSummary over the node tree and expose it as ReportExpression::summarizes(). An expression with no root returns false. ReportTemplate::summarizes() returns true if any of its parts' expressions does. I am keeping this separate from names() so callers do not have to reimplement the isSummary test. Tests should cover a summary nested inside another call, a plain field reference, an empty expression, and a template that has one summary part among literal parts.